Per-face unfolding transforms are kept in a general hash map keyed by face pointer. On very large nets this costs more memory and time than needed. The storage should be sized once from the source's face count, and lookup should still return nothing for unplaced faces.

Today the unfolder keeps faceTransforms as an std::unordered_map<Poly*, Sorvex::M4x4>. setParent reserves it to source->getPolyCount() so it never rehashes. getFaceTransform does a find and returns either a pointer to the stored matrix or nullptr. Even with the reserve, the map still allocates one node per face and hashes a pointer on every access. That is probably a large share of the overhead when a huge net grows. I want a dedicated FaceTransformStore sized once, with find returning a pointer or nullptr, so that getFaceTransform becomes a single call. The header then includes the new store instead of relying on the map.

Other places that insert into, overwrite, clear or iterate faceTransforms still need a look, so the new type must offer whatever operations they use. If the store is backed by contiguous storage, returned pointers must stay valid while the net grows, which is why it must never grow past the reserved size. I also have to decide what happens for a face outside the reserved set. Tests should pin down three things: nullptr for a face that has not been placed, the exact matrix for a placed face, and pointers that stay valid as more faces are added.